While a game in a series is still running, the statistics and the participant status can show bonus and Kvint shares that do not add up. A participant who enters a Kvint or makes the bonus in the current game has it counted right away. The game itself only counts once it ends, so a share can go above 100%. The same wrong figures come back when a game saved mid-game is loaded. The bonus and Kvint counts and shares should cover only finished games, matching the game count shown, and should take in the current game once it ends.

HentStatistik and GetStatus both work out the number of finished games by taking Kvi.SpilNr and subtracting one while a game is under way. HentStatistik treats a game as under way when SpilOn is set and RundeNr is nonzero. GetStatus looks only at RundeNr. The bonus and Kvint figures, though, are read straight from Kvi.BonusAntal[p] and Kvi.KvintAntal[p]. Those counters go up when the bonus is computed or a Kvint is entered, not when the game finishes. So in a running game the numerator can include the current game while the denominator does not. With a bonus in one finished game and another in the second, the share comes out at 200%.

One option is to move the counting so the counters rise only at the end of a game. That touches the game flow and the saved state, and a file saved mid-game already holds the incremented counters. I prefer to leave the counters alone and subtract the running game's contribution when reporting. The running game has given a bonus if BonusBeregnet[p] is set and Bonus[p] is above zero. It has given a Kvint if YMBrugt[p][mKvint] is set and YMPoint[p][mKvint] is above zero. A Kvint entered for zero points was never counted as one, so I subtract only when the points are positive. I will put this in two small private const helpers that take the participant and an "in progress" flag, FaerdigeBonus and FaerdigeKvint, and declare them in the header. Both report paths then use them. The flag is the same condition each function already uses to decrement spilA, so the numerator and denominator always agree.

In HentStatistik the finished counts feed both the raw columns and the percentages, since the raw figures have the same fault. In GetStatus only the bonus and Kvint percentages change. The points and average stay as they are, because this change is about bonus and Kvint. When spilA is zero both functions still return early or leave the fields empty, so there is no division by zero. GetStatus maps out-of-range participant numbers to index 0, and the helpers take a size_t index to match. Once RundeNr returns to zero the flag is false and the full counts come back, so the finished game counts with its bonus and Kvint.

The test sets SpilNr to 3 with a round still running, so two games are finished. Participant 1 gets a Kvint of 105 points and Bonus6 in the current game, with BonusAntal 3 and KvintAntal 2. HentStatistik should then report 2 bonuses and 1 Kvint, shares of 100.00 and 50.00, and GetStatus should give the same shares. After clearing SpilOn and RundeNr, the report should show 3 games and shares of 100.00 and 66.67.

At the UI level, a test that saves mid-game and loads again should check that every share stays at or below 100 and that the data page reads the same before and after loading.